Large pictures only get large-page memory in the effects scratch buffers. Their pixel storage comes from the ordinary heap, so a fresh photo-sized bitmap takes one page fault per 4 KB on first touch. That can cost more than the work done on it. Picture pixels should get the same large-block treatment.

Today the file defines TScratchMemory, an RAII block for effect scratch space. Its constructor aligns requests of at least 2 × 2 MB to 2 MB and everything else to 64 bytes, rounds the size up to at least one alignment unit, and calls std::aligned_alloc. On Linux it then advises MADV_HUGEPAGE for the large-aligned case. The destructor frees the block. TBitmap32 keeps its pixels in a plain std::vector<TColor32>, so none of this reaches pictures. I want the policy in a shared place that a vector can use. That means a free AllocateLarge/FreeLarge pair plus a stateless TLargeAllocator, with the 4 MB threshold kept. TScratchMemory then has no reason to live here. Whoever uses it probably needs to move to the new functions or to a vector with the allocator, and I still need to check those call sites.

FreeLarge takes the byte count, and vector's deallocate provides it. I must make sure a zero-byte request still returns something valid, as the old rounding did. The allocator compares equal for every type, so copies and moves between bitmaps can hand blocks across freely. A test should build pictures on both sides of 4 MB (1024×1024 pixels sits exactly on it) and check that copy, assignment, move and SetSize keep every pixel. The sanitizer build then confirms that each block is freed the way it was allocated.